Opening an album no longer builds its thumbnail strip all at once: the strip now fills in the background. The key-navigation tests count thumbnails and check the marked one right after they select an album. They can run before the strip is complete and fail at random. They should wait until the album's strip is done.

Both places in this test file select a row in DL and then assert on Thumbnails().size(). One is the fixture setup, which picks "A" and expects 3 thumbnails. The other is the walk test, which moves to the other album with a key and expects 1 thumbnail, "z.bmp" shown, and Thumb(0) marked. With the strip filling asynchronously, the selection only starts the fill, so the count can be short or stale at the moment of the assertion. I'll call the shared fixture helper Filled(), which waits on StripFilling(), right after each album switch and before the size checks. That is better than a fixed sleep, and better than polling the count, because it waits on the real state rather than a guess.

I keep the DL->currentRow() check before the wait, since the selection itself changes at once. I don't pass thenHide to ShowAndPaint here, because key presses need a visible, focused window. The other suites that switch albums need the same wait after their selections too.